The persistent font wrapper still stores its two values, the face name and the point size, through the generic positional-field base. Every other access goes through a position number from a small enum. The other persistent value types (colour, art colour, point, size) are moving to named, keyed members, and the font should follow. The on-disk form must stay exactly the same: keys "__face" and "__size", default face from the host's default font, default size 12.0. Existing documents must load unchanged, including the fallback to the default font when the stored face is not installed.

Right now PersistentFont derives from PersistentFields. It hands the base a list of field descriptors: a text field "__face" that defaults to the default font's full name, and a real field "__size" that defaults to 12.0. After that it reads and writes them by index, using a private enum of face and size with textAt, setTextAt, realAt and setRealAt. The constructor takes the default font, compares its full name with the stored face, and if they differ it releases that font and picks the installed font of the stored name, or the default again. setFont retains the new font, releases the old one and writes the full name. setFontByName resolves a name the same way and drops its own count afterwards.

The problem is the positional coupling. The meaning of index 0 or 1 depends on the order of an initializer list written somewhere else. If someone reorders or inserts a field, it silently reads the wrong slot. The sibling types are leaving that base for direct derivation from plat::PersistentData, with one object per named member held over a view of the adopted node. If the font stays on the old base, we keep two mechanisms for the same job. I could keep PersistentFields and only give the enum clearer names, but that keeps the ordering hazard and the second mechanism. So I'll follow what Color, Point and Size do.

Concretely, PersistentFont passes the adopted node and PersistentDataType::Font to plat::PersistentData and builds its view from the same node. It then creates a face member and a size member with the same keys and defaults as today. The font resolution runs only after those exist, because it reads the stored face text. Reads become lookups on the held member. Writes go through the shared write helpers with the key spelled out, so a write can create or refresh the member. The header needs new pointer members for the view, face and size, and it probably no longer needs the PersistentFields include. That still needs a look, since the class declaration lives elsewhere.

Ownership is now explicit. The destructor deletes the face and size members before the view they were made from, and it still releases the cached Font reference. Color, Point and Size delete in reverse order of creation. Here face goes before size, which should be harmless since neither depends on the other, but the view must go last. I'll also move the file to the siblings' brace-on-own-line, two-space style so the family reads the same.

Edge cases to keep: setFont with a null pointer still returns false without touching anything. The convenience constructor with a null font still takes the default font, sets it, and drops its own reference. A stored face naming a font that isn't installed still resolves to the default. If the host has no Illustrator instance, installedOrDefault still falls back to the default font. If there is no default font at all, the default face text becomes an empty string.

A test should load a node that already has "__face" and "__size" and check that size() returns the stored number and font() matches the installed face. It should load an empty object and get 12.0 plus the default font. It should round-trip setSize and setFont through serialization and confirm the key names are unchanged. It should also store an unknown face name and confirm the default font is used while the stored text is left intact until the next write.